"Make Resection" runs an iterated adjustment and writes text only: each iteration goes to the BlackBoard and the result goes to the report. Other code has no way to see what the adjustment works from or how each iteration turns out. A caller should be able to follow every iteration as it happens, for example to draw a picture of the run, without the report or the screens changing.

Today MakeResection builds its observations inline as a temporary, passes them to ResectionAdjustment, and loops. Each pass calls Step, stores the station with SetStation, and lets ShowStep decide whether to stop. Nothing outside the loop ever gets the observations or the ResectionResult of each step. I will pass an optional callback down through Resection into MakeResection. Inside the loop it is called after SetStation and before ShowStep, with the console, the observations and the current result. That ordering matters: ShowStep can return and end the run, so the observer has to be called before ShowStep for the last iteration to reach it too. To hand over the observations, I first keep them in a named const local instead of a temporary. That local is passed to the adjustment as before.

The header declares the callback as a std::function with an empty default, so existing callers still compile. An empty function is not called, and the output stays as it is. A callback, rather than having the UI reach into the adjustment, follows the pattern the relative, absolute and image-transformation operations are getting. Code that stores Resection as a two-argument operation, such as the tests' Operations setup, no longer matches the new signature and has to wrap it in a lambda. A test should check that the observer sees every iteration, including the converging or final one, and that the report is the same with and without it.